When a query joins two files on number fields and bounds only one side of the join, the planner ignores that bound for the other file. For example, in "K = YK AND YK < 2", the index on K is not used to read just K's range, so the driving file is read in full. The bound should carry across the equality so the other file's index can narrow its reads. The condition must still be evaluated and sent exactly as written, and outer-joined files must not take such bounds. On large joined files this saves many reads.

Right now the planner builds its access choices only from the terms the user wrote. It collects the ANDed terms into terms_, computes sizes, and then choose() matches each term against the indexes of the file the term names. A comparison like YK < 2 can only ever help file y. The equality K = YK tells us the same bound holds for K, but nothing turns that fact into a term on x. So x, even with an index on K, can only be scanned or joined by key, never range-read.

My plan is to add derived terms before sizes and choose() run, so the existing machinery picks them up unchanged. For each two-argument QOP_EQ whose arguments are number fields of two different files, I take each side in turn as the source. If the other field has an index (lookup_index), I look for terms that compare the source field with something is_fixed, using QOP_EQ or a code from QOP_GT to QOP_LE. For each match I build a copy that has the target field in the same slot. Keeping the slot means a written "2 <= YK" stays that way round. I give each new node its selectivity_of and exchanged_of values so the planner treats it like any written term. already_implied skips a comparison that is already present with the same value node, written or derived, so no source term is doubled. A cap of 64 derived terms bounds the work on large conditions. Because the inner loop runs over the growing terms_, derived bounds can probably chain through several equalities.

I restrict this to real, int16, int32, date and time fields, because for those equality is exact and transitive. String comparisons may ignore case or padding, so carrying a bound through a string equality could exclude rows the condition accepts. A field of a file marked QJ_OPTIONAL is excluded on either side. With an outer join, a bound on the preserved side says nothing about which rows of the optional side match. The test with "K *= YK AND K < 2" must leave y on a plain joined-key equal access.

An obvious alternative is to rewrite the condition tree and AND in the new comparisons. I don't want that: the evaluator should test the condition as written, and the query text and any SQL sent out should not change. So the derived nodes live only in the planner. They sit in a std::deque of small structs that each hold a node and its two argument slots. I use a deque because terms_ stores raw pointers to those nodes, and a vector would move them on growth. When chosen terms are turned into SQL through QOPTSQLTERM, I skip any derived node (checked by is_implied), so only written terms go out.

The derived node reuses the original argument pointers for both the target field and the fixed value. already_implied compares the value by pointer identity, which is enough to stop repeats from the same source term. A bound that is not fixed, such as YK < YN + 2, should produce nothing. Neither should a bound on a non-joined field such as YN < 2.

The test should prepare on files y and x with each condition and check three things. First, x drives, with the expected access: upper-exclusive, lower-exclusive or lower-inclusive number range, or fixed-key equal when the bound is an equality. Second, y is accessed by joined-key equal. Third, the result rows match what the condition selects. The negative cases should show no range or fixed-key access on x. Dumping the root of "K = YK AND YK < 2" should give only the two written terms, which shows the evaluator never sees the derived one.